When the CLI prints "Can't open file..." for a file, it never says why: a missing file, a permission problem and a FIFO all look the same. A folder that has nothing to analyse in it also passes in silence, as if it were a success. The --help output is generated from option descriptions, so it is not grouped by purpose and does not fit 80 columns well. Wanted: the system's reason on standard error after the report, a note for a folder that gives nothing to analyse, and a clear, grouped help text. Also wanted: -h and -V as short forms.

Today the help comes from CLI11. Each option carries a description string, and a long footer explains the scanning rules, the exit status and the escaping. CLI11 lays this out in one flat list with its own wrapping, so I wrap the lines by hand to guess at its column widths. --version goes through set_version_flag. Help and version reach the caller as CallForHelp and CallForVersion exceptions, which go through app.exit. The rule that --installed takes no paths is an excludes() on the PATH option, so the wording of that error is CLI11's.

I want the help written for people. It should have sections for what to analyse, output, speed and the inventory mode, stay within 80 columns, and point to the man page for the JSON keys. It also has to say that open failures and empty folders are reported on standard error. The clean way is to keep CLI11 as a parser only. I drop its help flag with set_help_flag() and register -h/--help and -V/--version as plain bool flags. The options keep no description strings, and one function returns the whole text. After parse() I handle help first, then version, so a bare "--help" works even with no PATH. Both write to out and return kAllAnalysed, and the two exception handlers go away. The about line moves into a constant because the App constructor and the help text both use it. The --installed/PATH conflict becomes an explicit CLI::ValidationError ("--installed takes no PATH"). I still need to check that the existing catch chain turns a ValidationError into the usage exit status 2 with our program prefix.

For the open failures, the platform code now fills a new whyNotOpened field in AnalysisResult. On POSIX that is the strerror text, or "not a regular file (a FIFO)". On Windows it is the system message, or a fixed phrase when the handle is not a disk file. The report stays exactly "Can't open file...", so the output format and any JSON consumers stay the same. The reason goes to stderr only.

Where I print it matters. The writer batches reports into block_ and flushes at kOutputBlock. If I wrote to err_ straight away, the reason could appear before the report it belongs to when both streams go to a terminal. So when the message is kCantOpenFile and the reason is not empty, I call WriteBlock() first, then write the program name, the file name through EscapeName, and the reason, and then CheckedFlush(err_, kStandardError). An empty reason prints nothing. The shown name is escaped the same way as in text output, so control bytes cannot reach the terminal raw.

The empty-folder note belongs to the scanner. It counts the files it finds per argument and reports through visitor_.Skipped. The wording depends on --all-files, and I add the "-r also scans its sub-folders" hint only when the folder has sub-folders and -r is not set. A folder skipped because it was already scanned must not also be called empty. I have to check that this Skipped note goes to stderr and leaves the exit status at 0, because the tests expect kAllAnalysed for an empty folder.

The tests should pin down a few things. The existing ordering test now expects the "No such file or directory" line on stderr, with the Windows wording under _WIN32. A FIFO given as an argument should print "Can't open file..." on stdout and "not a regular file (a FIFO)" on stderr. The empty-folder cases are: a plain empty folder, a folder with only nested AVIs with and without -r, a tree of empty folders with -r, and --all-files on an empty folder and on a folder holding one text file. Tests for help and version should check that both exit 0 and print to stdout.